When a clip's file is moved away while its project is open, the preview rebuilds without that clip, and the playhead stops following the ruler. If the clip is the only one, clicking the ruler over it sends the playhead back to the start. If it follows a readable clip, the playhead is pulled back to where the readable content ends. The time in the transport bar moves with it. The playhead and the shown time should stay where the user clicks or drags over the missing clip, through the rebuild and through later edits. The user is still editing that part of the timeline, even though nothing plays there.

`PreviewViewModel::showItem` decides where the playhead lands when new content arrives. It starts `kept` at 0 and only changes it when there is an item. Then it reads the player's time if the player stands somewhere other than `currentTime_`, and clamps the result to `item->duration()`. That bounds the playhead by what the preview can play, not by what the project holds. A project whose only clip lost its file yields no item, so the playhead goes to 0 even though the user clicked at 5.5 s over that clip. With a readable clip first, the item lasts only that lead clip, so a click further on is clamped back to its end.

There is a second, subtler path. While the playhead is past the shown content, the player stands at its content's end. It never equals `MediaTime::fromSeconds(currentTime_)`, so the current comparison concludes the player moved and adopts its time. This drags the playhead back even before any clamping. The intent of that check is to spot a seek made during the build or a tick offset. So I compare the player's time against the playhead capped at the shown item's duration. As long as the player stands where the playhead would have put it, the playhead's own value wins. I also make the check depend on whether the player currently shows an item, rather than on whether the new item exists. That matters because the old content is what the player's time refers to.

For the bound, I have `showItem` take the project's end from `load`. I clamp to the larger of that and the item's duration. A project with no clips still ends at 0, so the playhead still returns to the start there. The end computation already exists inside `computeTotalDuration` elsewhere. Rather than copying it, I lift it into a `Project::endTime()` and have that function call it. An alternative would be a separate per-track timeline length on the view model. The project itself is the natural owner, and `load` already holds the shared project. I still need to check that `clampedSeek` and its `maxDuration` do not cap the seek at the item's length. If they do, the player seek would be bounded wrongly even with the right `kept`. The header comment on `loadProject` must describe the new rule: nothing to play leaves the playhead over the clips, or at 0 without any.

The test covers two cases: the clip alone, and the clip after a 4 s readable one. Each saves a project, opens it, renames the asset out of the project folder, and clicks the ruler over the clip. It waits for the banner to say "The media of “moved.mp4” is missing" and for a rebuild begun after the click to finish. Then it checks the view model's time, the `TimelinePlayhead`'s time, and the `TransportBar` text formatted with `TimeFormatting::standard`. The check happens after the rebuild, after a click inside the clip, after a press, through each drag step including moves backward, after release, and after an unrelated title edit triggers another rebuild. Time tolerances are 0.05 s. The pointer position maps seconds through `ruler.displayDuration()` and its width.

The existing put-back test also launches, clears the tutorial step, activates the window and awaits the preview. It also defines a local lambda for "a rebuild begun after this handle finished". I pull both into file-level helpers so the new test reuses them. The activation check becomes `EXPECT_TRUE` there because a helper returning a reference cannot use `ASSERT_TRUE`.

The risks are the edit at the end and the no-item case. In the no-item case the player may have no current item at all, so `now` stays at the playhead. That is the behaviour wanted. A screenshot per case helps judge the drawn playhead over the missing clip.